The duplicate-match simulators for briscola, scopa and rubamazzo each carry their own copy of the same driver loop. That loop derives each deal's seed, alternates the leading seat, swaps A and B between the two seats, counts games won, averages the A-minus-B figure, prints progress every 500 deals, and writes the final summary and timing lines. The copies can drift apart, and every fix has to be made three times. I want one shared driver for all three games, with briscola's duplicate output, seeds and error messages staying exactly as they are now.

Today DuplicatoBriscola owns the whole duplicate loop. For each deal from 1 to o.partite it builds a seed as o.seme * 2654435761u plus the deal number times 40503u. It picks the leading seat from the deal's parity and then plays two rounds. In the first round A sits in the player's seat and in the second in the computer's seat; the chi array maps each seat to a player index. Each round reseeds the deck, starts a new game, and plays tricks, erroring after 20 of them. It then checks that 120 points were accounted for and adds half of A's points minus B's to the deal's difference. It also counts wins for each side. After the loop it prints the summary and the timing line. The scopa and rubamazzo versions repeat that outer shell nearly word for word. Only the inner game play and a few labels differ.

The duplication is the problem. The seed formula, the seat swap, the halving of the difference, the win tally, the 500-deal progress line and the summary format all live in three places. A shared GiocaDuplicato takes a small description with the game name, the unit ("game" or "hand") and the figure's label. It also takes the options, the output stream and the StatisticheDuplicato. For each round it calls back with a GiroDuplicato holding the seed, the leading seat and the chi mapping. The callback plays a single round and returns an EsitoGiro with A's score, B's score and any error text. The helper owns everything else: it reports the first error as "<game>: deal N: <error>" and returns 1, and otherwise accumulates and prints.

I am choosing a callback over a virtual base class or a template on the game type. The three games drive their engines quite differently. Briscola loops over tricks, scopa over moves with redeals, and rubamazzo over a timer step. A lambda capturing the deck, the game state, the players and st by reference keeps each game's play loop intact with minimal edits. The labels go into a plain struct, so the summary text comes from the description and not from three hand-written stream expressions. For briscola the description is "briscola", "game" and "card points per game". That rebuilds the same "games won" and "A - B card points per game" wording as before.

There are edge cases to keep exact. The briscola lambda must still set IniziatorePartita to 2 when the leading seat is 1 and to 1 otherwise, exactly as now. The 20-trick guard, ControllaCarte after each trick, and the 120-point check all stay inside the callback and fill e.errore. The lambda now fills a and b even when there is an error. That is harmless because the helper checks the error before touching the scores. The timer still charges each decision to g.chi[lato], and st is the same object the helper reports from. Rubamazzo lets its rules decide who leads, so it ignores g.primo, and a comment should say so.

Beyond this file, the helper and its three types need declarations in the shared duplicate-statistics header, including the std::function include. Scopa and rubamazzo move onto the same helper. Scopa's unit becomes "hand", so its summary will read "hands won", which is worth checking against anything that parses that output. The long function comment shrinks, because the seat and leader rotation is now the helper's business.

A test should run the briscola duplicate with a fixed seed and a small number of deals and compare the output byte for byte with the current build. That covers the progress line (needing at least 500 deals without silenzioso), the summary, the win counts and the timing line. It should also force an engine error and confirm the return value is 1 and the message names the game and the deal number. Finally, it should check that the two rounds of a deal really swap seats and share a seed.